Before it starts, the Update batch job asks the same confirmation every time, about a TAG update, whatever the update mode is. When the mode renames files, or both updates tags and renames, the question misstates what will happen. The question should name what the current mode will actually change.

In TBatchJobs::Run, outside the single-row path, the confirmation text always comes from the job definition's fixed confirmation key through GetMsg. For bjUpdate that key is "msgLBTU". The test expects it to show as "Proceed with TAG update ?", even though list_.iUpdMode may be umFilename or umBoth. The mode is known before the question is asked, so the wording can follow it. I'll add a small helper, UpdateQuestion, that switches on the mode. umFilename gives "Proceed with renaming ?", umBoth gives "Proceed with TAG update and renaming ?", and any other mode, meaning tags only, keeps the existing "msgLBTU" text. Other jobs still use def.confirmation unchanged.

The ask condition stays the same, so with gen_AutoStartUpdateDialog set, Update still asks nothing. A test should loop over the three modes, answer no, and check the exact question each time. It should also check that the cell's title stays "Old", proving that declining changes nothing.